When a note is being written (its new text already renamed into place, but the parse the write makes for the indexes not yet finished), any reader asking for that note parses the same text again alongside the write. A crowd of readers arriving while a big note is written therefore costs extra parses of text the write is parsing anyway. Such readers should wait for the write's parse and use its result, so that the write and all those readers parse the text only once between them. Readers of any other text, and readers whose write fails to produce a parse, must not be held up.

Today the note record cache's find looks up the path's entry and returns nothing unless the stored key matches the file's key. For an entry that came from a write, it then compares the content's size and digest against what was written. Nothing connects a reader to a write that is still in progress. Between the rename and keepWritten there is either no entry or a stale one, so a reader that lands in that gap parses the file itself. Readers of a file just written already share one answer made after they asked. That still leaves the answer-maker's parse running in parallel with the write's own parse of the same bytes.

The parts depend only on the text, so a reader whose content is exactly the text being written can take the write's parts. I plan to have the write register the text it is about to parse with an expectWritten call before its rename, and get back a hold object, WrittenParse. While the hold lives, find compares against it when the entry's key does not match. A read that has content of the same size and digest waits on a condition variable until the parse ends, and then returns whatever parts were kept, or null. keepWritten marks the pending parse done when the text matches, and the hold's destructor ends it without parts if that never happened. Keying the wait on content rather than on the file key matters. Another program may write in place, and the key after the rename may not be the one the reader sees, so I take the parts "whatever key the file shows" as long as the text matches.

The digest is computed outside the lock, as the existing comparison already is, because a big note takes a while to hash. The cheap size check happens under the lock first. A read without content never waits, and neither does a read with content of a different size or digest. A parse that throws or is abandoned must still wake the readers and let them parse for themselves, which is why ending belongs in the destructor. expectWritten must never fail. If it cannot allocate, it returns an empty hold and nothing waits.

The write path in VaultService has to take the hold before the rename and keep it until keepWritten. I still need to check exactly where that sits in writeNote and confirm that the hold covers every error exit. The existing afterWriteRenameForTests and whileAnswerMadeForTests hooks, along with readersWaitingForAnswers, give the tests enough control.

For the cache itself, I want a unit test that builds a key from a fake stat and a text with front matter and a link, plus another text of the same size differing by one character. It should check four things: a read of the other text returns at once, a read without content returns at once, a read of the written text blocks for a short while, and that read then receives exactly the kept parts. Running the same test again with the hold dropped and nothing kept should show that the blocked reader gets null.

At the service level, I start eight readers inside the after-rename hook and wait until one is making its answer and the other seven are waiting. The test should pin that the body parse count is one and that exactly two answers are made, the first reader's and the shared one. Every reader's answer should equal a fresh answer for the note.